Several test suites each carry their own private helper that flattens the recording prompter's captured messages into a list of texts. The window test fixture, for one, defines such a helper locally, and other test files lean on one of their own. The copies can drift apart, and every new fixture would need yet another one. The test double that records prompts should answer this question itself, so that every test reads the message texts the same way from one place. No test expectation should change.

Right now the EditorWindowTest fixture defines messageTexts(), which walks prompter.messages() and collects each message's text into a QStringList. The entry, new-bill and changed-bill tests call a bare messageTexts() too, so their fixtures probably hold equivalent copies. All of these assertions only care about the texts of what the prompter showed, sometimes with an icon check done separately via prompter.messages().back().icon. The recording prompter already owns the message list, so the text view belongs with it and not duplicated in every fixture.

I'll give the recording prompter a const messageTexts() returning the texts in recorded order. Then I'll remove the fixture copies and switch each call site to prompter.messageTexts(), both in EXPECT_EQ/ASSERT_EQ comparisons and in the diagnostic streams that join the texts with commas after ASSERT_TRUE and EXPECT_TRUE. Leaving thin fixture wrappers that forward to the prompter is tempting, but that just keeps the duplication around in a new form. Where the longer call pushes a line past the column limit, I'll wrap it. Any other fixture that carries its own copy needs a look too, and so does the shared base that entry tests use, in case it also defines one.

The edge cases stay as they are: an empty prompter still gives an empty list, which the CellEditorsFollowTheColumnType check relies on, and prompter.clear() still resets what is returned. The existing tests already pin down the behaviour. They compare exact lists, including the three-message ordered refusals, so they confirm that the prompter method keeps insertion order and returns only the text. No new test is needed beyond these passing unchanged.